Large grids need a way to fill blocks of cells whose text is not stored but produced when asked for. The owner supplies the text through a provider set with SetTextProvider, and cells are filled with SetItemsOnDemand. Every read path, including cell views and conversion back to a full GridCell, must answer exactly as if that text had been stored. Creating many plain cells should also stop paying for a style lookup on each one.

Today GridCellView::Text returns a string_view straight from cell_->text.View(). That only works while every text is bytes held in the cell. An on-demand text has no stored bytes, so the view has to own what it returns. I am making Text return std::string and routing it through the store's StoredText with the view's col_. StoredText either copies the stored bytes or asks the provider, passing the row the cell was filled with. I could reuse a shared mutable buffer, the way ItemTextView does with onDemandView_. I won't here: a view's text can be held while other cells are read, and one shared buffer would quietly change underneath the caller. The cost is a copy for stored texts too. ToGridCell then takes the returned string with plain assignment instead of assign(). A test should check that a view of an on-demand cell and its ToGridCell give the provider's text for the cell's fill row even after a sort has moved the cell.

StoreCell currently interns the font and then the style for every new cell, which means two lookups per cell. Most cells have default colours and the grid's font, so when both colours are CLR_DEFAULT and the font bytes match gridLogFont_, I reuse defaultStyle_ directly. The memcmp is conservative. A LOGFONT that is equal but differs in unused bytes just falls back to Intern, which still gives the right result. The fast path is only correct if defaultStyle_ and gridLogFont_ are always updated together when the grid font changes, and that still needs a look. A test should pin that a grid-look cell gets the same style id that interning would give.